The test code still uses Portuguese names for local identifiers while the rest of the codebase is moving to English naming. In this test file, the parameter of the fixture's block-setting helper and one of the literal error-message cases in the error-translation tests still carry Portuguese names. The goal is to give them English names so that readers of the tests see the same vocabulary as in the production code. This must not change behaviour or any test expectation. It matters for consistency and easier maintenance by people who don't read Portuguese.

The test fixture's `setBlock` helper takes a `bloqBanco` parameter. It wipes CADCLI and inserts a row whose BLOQBANCO column gets that value through `.arg`. In `literalCases()`, the CHECK-constraint message is held in a local called `checagem`. These are Portuguese names in test code, while the code it exercises now uses English ones: its error-translation steps are `checkConstraint`, `foreignKey`, `databaseLocked` and so on. I'll rename the parameter to `lockFlag` and the local to `checkConstraint`, matching the production method the case targets. Since `checkConstraint` is longer, I'll wrap its declaration onto two lines to keep within the line width.

I'm limiting this to identifiers. The SQL text, the column name BLOQBANCO, the Portuguese data values such as 'JOÃO' and 'Fechamento do mês', and the message strings all stay the same. They are data the code under test reads or compares against. Constants like `kChecagem`, `kFk` and `kFechamento` and the `erro` helper keep their names for now. They may get a separate rename pass later, but touching them here would widen the change beyond local names. Other locals here, such as `obrigatorio` and `generico`, keep their names in this pass and still need a look later.

Each rename is purely lexical and has a single scope, so there is nothing to check beyond every use being updated. The existing expectations, like the "check" case producing `kChecagem` plus the excerpt up to the closing quote, should pass unchanged. A compile and a rerun of the suite should confirm this; no new test is needed.